The detector's state codes (normal, alarm, calibration) are written as bare private integers, copied separately into several console source files. The guidance-note rule also lives in the console and cannot be reached without it. The state numbers should be defined once, in the shared catalogue next to the other detector facts. The guidance rule should be usable outside the console too, with the main window's behaviour left unchanged.

In the main window file I keep a private kStateCalibration set to 2. closeEvent compares the detector state with it to decide whether to queue the calibration-off command before closing. ShowGuidance calls the console's own GuidanceEntry. The calibration-page file and the status-display file hold their own copies of the same constants, and Guidance.cpp repeats them as well. If the protocol ever renumbers a state, every copy has to change, and they can drift apart.

I'll use the named states from catalogue/DetectorCatalogue.h and move the guidance rule into the catalogue. I'll call catalogue::GuidanceEntry by its full name here. The console header stays as a using-declaration so any other callers still build. In this file I include the catalogue headers in place of console/Guidance.h and drop the local constant. The close path has to behave exactly as before: a calibrating detector still gets calibration-off queued and the wait of up to kCloseWait. A test should show that closing while calibrating still arms that command, and that the guidance notes are unchanged for each page and state.